Pairing admission on the hosting table treats a try worse than it should. After any wrong code from a network, every try from that network, the right code included, is refused unheard for a delay that grows with each mistake. So a table that mistyped, or that shares its network with someone guessing, can be locked out. Waiting tries are also ordered by when their network last connected, so a table that retries can sit behind a crowd of fresh networks. Every try should be heard, places and turns should be shared fairly by network and then by address, and each try should still be answered within its deadline.

Today three things decide who gets heard while the host waits to pair. `GroupHistory` remembers when each /24 or /64 last connected. `PendingSlots` keeps a flat list of entries: a group at its share gives up its oldest try, and when every slot is taken a newcomer whose group is smaller than the largest takes that group's oldest place, otherwise it is turned away. Both `HandshakeQueue`s serve the waiting ticket with the oldest standing first. On top of that, `PairingThrottle` backs a group off after a wrong code, starting at 250 ms and doubling up to 8 s, and refuses its tries unheard until the delay ends.

The throttle is what hurts. It is keyed by group, so one wrong code from a neighbour on the same /24 silences a real table that has the right code. The standing-ordered queue adds to this. A group never heard from stands near `time_point::min()`, so a stream of fresh groups always goes ahead of a table that connected a moment ago to retry. Inside a group, the oldest try gives way, and that is usually the patient table rather than the flood behind it. I also don't think the back-off is needed to slow guessing. Each hello check tests one 40-bit code, and `helloChecksPerSecond` caps how many the host does in total, so searching the code space takes centuries regardless of where the tries come from. So I am removing the throttle outright rather than retuning its delays or re-keying it by address.

For places, I will keep each group's tries in arrival order under a map from group and add a map from ticket to group. When there is no room, the group that gives way is the newcomer's own group if it holds its share, otherwise the largest group with the newcomer counted in. Within that group, the address holding the most tries gives way with its oldest try. Ties go against whoever knocked most recently. So the history has to track addresses as well as groups: I will generalise it to an `ArrivalHistory` keyed by any address and keep one history for each. A known key moves to the back with a splice instead of being erased and reinserted, and the ordered map becomes an unordered one. `Knock` bundles the address, group and both standings. If the chosen try is the newcomer's own new address, the newcomer is turned away. The places and share become constructor arguments so the fuzzer can fill tables within a few steps.

For turns, I will round-robin among the groups with a try waiting, then among a group's addresses, and serve an address's own tries in arrival order. Round-robin alone can delay a single try past its deadline. So a try that has waited `urgentAfter` goes first, oldest first. `urgentAfter` is the deadline minus the time it takes to serve every place at the rate, and `static_assert`s require it to be positive. I am raising `checkWaitLimit` from 3 to 4 seconds, probably to leave the urgent window some room at 100 checks a second.

Other code has to follow. `TableLinkAdmission` drops the throttle, builds a `Knock` from both histories, and constructs the queues with their urgent times. Tickets must grow with arrival, because the places use them for order.

The fuzzer should pin down the following. Limits and the per-group share always hold. A newcomer is admitted silently whenever there is room. Displacement picks exactly the group, address and try described above, including the newcomer turning itself away. The queue serves urgent tries first, serves an address's tries in arrival order, otherwise never serves a group twice while another waits, and never hands out more than the burst and rate allow. A key that paired stands first.